When a mesh is destroyed, any environment whose water was set to reflect it keeps a stale pointer to that mesh in its reflect list. A destroyed mesh should drop out of every environment's reflect list, so that nothing later touches a dead entity.

World::TakeOutOfLists already handles meshes that are going away: it walks fogVolumes and calls RemoveMesh on each so that no fog volume keeps the entity. Environments are not part of that cleanup. Each Environment holds water.reflectMeshes, an array of plain pointers filled by ENVIRONMENT.AddReflectMesh. After DestroyEntity, that array still holds the mesh. I'll add a loop over environments in the same mesh branch, skipping null slots the way the fog loop does, and cast each entry to Environment to reach water.reflectMeshes.

Environment probably has no removal method comparable to RemoveMesh, so I'll write a small templated helper in the anonymous namespace instead. It walks the array backwards, compares each entry as an Entity* and calls RemoveAt on matches. Walking backwards keeps the indices valid while entries are removed, and it removes every copy if the mesh was added more than once. The environment test should add a mesh with AddReflectMesh, destroy it through world.DestroyEntity, and check that the reflect count drops to 0.